Probing a series view does not work. A series lays several pictures side by side, one per value of the varied setting. Today `--probe X,Y` only accepts positions inside a single picture's width, so the right-hand pictures cannot be reached at all. Whatever point is given, the probe always reads the first value's press. I want a probe of a series to read the picture under the point and give the pixel in the series' own coordinates. The report should name the value it read, for example "h = 30 in series h=3,30 of phong". A probe past the series' full width should be refused with the usual "lies outside" message.

In RunView the probe takes `shown.presses.front()` and passes the request position straight to ProbeAgain. For a grid or other single-press view that is fine. A series, though, holds one press per value, and its picture is several pictures wide. The command-line parser also checks the position against `numbers::kPictureWidth`, so a series probe can never land past the first picture. Both sides need to change. The parser should check against the series' total width, using `SeriesWidth` of the value count, when the view kind is Series. RunView should then pick the part under the point.

I'll search `shown.parts` for the area that contains the point and use the press with the same index. The bounds checks are half-open: x is at least area.x and less than area.x plus area.width, and the same for y. The loop stops at whichever of parts and presses is shorter. If nothing matches, the first part is the fallback, which keeps non-series views behaving as before. Before pressing again I'll shift the point into that part's local coordinates by subtracting the area's origin. That way ProbeAgain reads exactly what a plain render of that value would. Afterwards I put the original point back into `report.result.pixel`, so the JSON reports the series pixel. If a view has no parts, the area defaults to an empty PixelArea. The view label gets the value prefixed via `ValueLabel` only for a Series, and only when the index is within `vary.values`.

A test should cover a two-value series. A probe at 361,259 should match a plain `--set h=3 --probe 361,259` from the colour onward. A probe at 985,259 should match h=30 at the same local point. Each case should check the label and the pixel. 1248,259 should be refused with exit 2 and a message about the 1248 x 544 picture.